Several test sources have drifted from the project's configured formatting. Long lines run past the column limit, brace-initialiser tables pack several entries onto each row, and streamed test-data rows and multi-statement lambdas or switch cases sit on single lines. The result reads differently from the rest of the code base, and any later real edit to these tests picks up unrelated whitespace churn. The wanted outcome is that these tests match what the formatter produces, with no change in what they test or how they behave. Future diffs should then show only meaningful changes.

Right now the test file holds many lines that don't match the formatter's output. The list of modules in isWidgetHeader is a QStringList initialiser whose entries aren't aligned in columns. The condition that checks whether a bare header name exists under the headers path of some module is one long line. The same goes for the line in reachedBreaks that builds the "a > b (why)" chain. The shortcut table in the keyboard test packs two or three action/key pairs per row, with ad-hoc spacing. Several calls to CollectionLocation::ofFile, one QVERIFY2, and one QTest::newRow chain are also longer than the limit or shaped differently from what the formatter emits.

None of this is a behavioural bug. I'm not trying to restyle by taste, so the right fix is to take whatever the formatter produces and accept it verbatim. That includes choices I might not make myself. One is splitting `<< "Deutsch" << "Erste Schritte"` so the second string gets its own continuation line. Another is putting each std::pair in the keys array on its own line rather than keeping a compact grid. Hand-tuning these would just recreate the drift next time someone runs the tool. The same reasoning applies to the neighbouring test files that share the pattern: their ofFile calls, the data rows with password strings, the whenShown lambda, the inline immediately-invoked lambda that reads a file, and the one-line switch cases in the field-value test. I'll reformat those in the same pass so the whole test tree is consistent.

The edge cases here are about making sure nothing semantic moves. The keys array has to keep exactly the same sixteen pairs in the same order, because the test probably walks the menus and matches each action against its expected shortcut. Splitting the array one entry per line must not drop or reorder anything. In isWidgetHeader, the wrapped condition keeps the same `!name.contains('/') && QFile::exists(...)` logic. The only difference is that the && now starts the continuation line. The joined string in reachedBreaks still concatenates the chain, " (", why and ")" in the same order. The wrap lands before the `+ QLatin1Char(')')`, which changes nothing about precedence.

A few formatter outputs in the other files look odd but are still what the tool emits. One is `struct rlimit old {` followed by `};` on the next line. Another is splitting a streamed row so that "secret" sits alone. I'll keep both as the tool writes them and not fight it, since both are still the same declarations and the same stream expressions.

Nothing outside the tests needs to change. No function signatures, includes or build settings are touched. What probably deserves a look is whether a formatter check runs in CI or a pre-commit hook. Without one, these files will drift again, but adding that is a separate decision.

No new test is needed, because behaviour must be identical. What pins this down is that the full existing suite still builds and passes unchanged. The shortcut, title-modification, manual-window and data-driven language tests should report the same rows and results as before. Running the formatter once more over these files should then produce no further changes.